The chart's form-factor input types have very generic names: the struct for a measured point and the struct for a theoretical curve. They probably collide with, or are easily confused with, other form-factor types in the project. They should get distinct, chart-specific names, and drawing should behave exactly as it does now.

The chart inputs header defines FormFactorPoint (x, y, yHi, yLo, hasData, active) and FormFactorCurve (lineRow defaulting to 3, a vector of coordinate pairs, a label). ChartInputs holds vectors of both. The renderer loops over them in three places: once to draw data points, once to draw curves, and once to build the legend. The drawing test fills them in. These names read like core model types. They probably clash with, or shadow, form-factor types in the computation code, and that makes including both headers awkward. I could wrap them in a namespace, but a Chart prefix matches the existing ChartInputs naming, so I'm renaming them to ChartFFPoint and ChartFFCurve.

Only the names change. The members and their order stay the same, so the aggregate brace initialisation in the test still builds each curve from a line row, an empty point list and a label. The ChartInputs members keep their names: formFactorPoints and formFactorCurves. I still need to search the project for any other code that builds these structs, for example the code that fills ChartInputs from a measurement set, and update it as well. The existing drawing test should still compile and pass unchanged apart from the renamed types. That confirms the legend and curve output are the same.